Operation results in the code read differently depending on where they come from. A resource-item save returns a struct with a bare `refusal` field, and tests pull its message out through a free helper, `refusalText(saved.refusal)`. Backups expose `ok` and `detail` as plain fields. Admin-password checks return a bare string. Callers have to remember a separate convention for each, and the failure text is reached in a different way every time. Every outcome should carry its refusal and message in one consistent shape that callers can ask directly. The resource-item save result should work that way too.

Today `ResourceItemSaved` is a plain struct holding a `framework::Check refusal` and a `QString status`. The tests in this file read the refusal message by passing the check to a free `refusalText` function. They also dereference `saved.refusal` to look at its `box`, and they test `!saved.refusal` to mean success. The other outcomes in the project are moving to one shared shape: `BackupOutcome` callers now use `ok()` and `message()`, and `checkEntries` returns a `framework::Check`. The save result should join that family, not keep its own field-plus-helper idiom.

I'll make `ResourceItemSaved` derive from `framework::Outcome` and keep only `status` as its own member. The header comment will say it is either saved, with the item's Status after the save, or refused, and that a database failure throws rather than being folded into the result. I could leave the free `refusalText(Check)` and just inherit the field. That would keep each call site tied to the helper, which is the inconsistency I want to remove. Putting `refusalText()` on the outcome lets both `saveResourceItem(k, in).refusalText()` on a temporary and `saved.refusalText()` read naturally. I still need to confirm what `framework::Outcome` provides. These tests assume it keeps a public `refusal` member, so `saved.refusal->box` and `!saved.refusal` keep working unchanged.

One edge case matters: when nothing is refused, `refusalText()` must return an empty `QString`. Two comparisons expect `QString()` exactly. The venue light-control test compares against a `message` that may be empty and then counts rows on that basis. The `QVERIFY2` failure path calls `refusalText()` only as the diagnostic string, so it has to be harmless on an unrefused outcome.

Beyond this file, `saveResourceItem` and anything else that fills `refusal` into the struct need a check. Aggregate initialisation changes once there is a base class, so brace-initialised returns may need adjusting. Other callers of the free `refusalText` also need a look. The tests should pin down three things: the refused path gives the exact stop-refused and in-use-code messages with a Warning box, accepted saves give empty text and the new status, and a code change on a stopped item succeeds.